Add-on files are downloaded strictly one after another. Each request waits for the previous file to finish, so every round trip to the server is dead time. With many small files this makes an update far slower than the connection allows. I want several files to download at once, sharing connections to the server, with a sensible default of a few at a time. Files must still be placed in the order of the plan. Size caps, error reporting and the stop request must work as they do now. Stopping must still end stalled transfers promptly.

Today performTransfer does everything for one transfer inline. It refuses an invalid handle, a null sink or an already-set stop flag. It resets and configures the easy handle, builds a TransferState around pendingBuffer(), and runs curl_easy_perform to completion. Then it flushes what was gathered, clears the callback data pointers and turns an abort into the real reason, such as a stop or an exceeded size cap. The calling thread is blocked for the whole transfer, so a downloader built on it can only fetch files serially.

To run several transfers at once from one thread, I want libcurl's multi interface rather than a thread per file. The multi handle gives one shared connection pool, and the caller stays single-threaded, which keeps the callbacks and the stop flag simple. The single-transfer steps must behave identically in both paths. So I split performTransfer into three pieces: refusalBeforeStart for the early refusals, configure for the option setup, and finish for the flush, pointer clearing and abort-reason mapping. performTransfer becomes a thin composition of these, and its behaviour does not change.

The new class holds a multi handle and `width` slots. Each slot has its own easy handle reused across transfers, its own pending vector, a tag and a heap-allocated TransferState. The state must not move while libcurl holds a pointer to it, which is why it sits behind a unique_ptr and not in the slot itself. The pending buffer has to be per slot too, because pendingBuffer() probably hands out one shared buffer, and concurrent transfers would interleave their data in it. start() picks an idle slot, configures it and adds it to the multi. waitForOne() works as follows. It returns a queued result if there is one. Otherwise it drives curl_multi_perform and collects each CURLMSG_DONE. For each finished transfer it removes the handle, runs finish and frees the state. If nothing has ended yet, it polls with a 200 ms timeout. That timeout matters: every turn runs the progress callbacks, so a stop request ends even transfers that receive nothing.

Several edge cases need care. A start that performTransfer would have refused does not fail on the spot; its code goes into the finished queue so the caller gets it back from waitForOne like any other result. The same applies to starting beyond width(), reported as CURLE_FAILED_INIT, and to a failing curl_multi_add_handle, which also runs finish so the handle keeps no pointer to a state that is about to die. running() counts every started transfer not yet returned, including the refused ones, so the caller's bookkeeping stays uniform. The destructor removes any handle still in the multi before cleaning up and leaves sinks as they are.

Other code has to follow. The header declares the class and its contract: one thread, and sinks and options must outlive the transfer. The local test double needs the same interface; running each transfer to the end at start() and returning results in start order is enough there. The download limits gain a parallel-download count, 4 by default. The downloader still needs a look so that it keeps placing files in plan order. The stop test can no longer demand that the next file was never requested, since it may already be fetching beside the slow one. It should instead check that nothing more is placed.

Tests should pin down several things. Tags come back matched to their transfers. Refused starts return their codes through waitForOne. An over-width start gives CURLE_FAILED_INIT. The size cap still yields CURLE_FILESIZE_EXCEEDED. A stop ends a trickling transfer promptly, and everything received lands in the sink.